The frmInput test spends two slots on one loaded dialog. One checks its texts and that Aceptar and Enter do nothing on an empty box. The other loads the same singleton again to walk through each way of closing it. The comments are wordy too, as in the neighbouring test files now being trimmed. I want one shorter test with terse comments that keeps exactly the same checks.

Today the first slot loads frmInput::Instancia() and checks the texts. It then uses Conducir to press cmdAceptar and Return while the box is empty, and verifies that Aceptado is left as it was. The second slot fetches the same instance, calls Load again and runs its table of rows. Each row is a text, an action (cmdAceptar, cmdCancelar, Return, Enter, Esc, close) and the expected Aceptado value. cleanup calls Unload between the two slots, so the second Load exists only because the checks are split in two. Both slots drive the one singleton, and the closing rows are a natural continuation of the empty-box checks. I would rather fold them into one slot than add an init() or a shared loader. The table then runs right after the empty-box part on the already loaded instance, and the duplicate lookup and Load go away.

The one thing to watch is state carried over from the first part. Each row sets f.Aceptado to the opposite of its expected value before driving, so whatever the empty-box checks left does not leak into the rows. Conducir's comment says Mostrar starts with the box empty, so the text does not carry over either. The merged test still has to pin down three things: Aceptado is untouched while the box is empty, every way of closing hides the box and gives the expected Aceptado, and the box stays loaded so the caller can read the text. I will shorten the comments on Conducir and on the new slot to one or two lines each.